The wizards' AutoLISP load line, like the LISP and VBA picker lines, is always upper-cased. On systems where file names keep their case, a folder such as /home/Ann/Tess becomes /HOME/ANN/TESS, and AutoCAD looks for a file that is not there. Upper-case only where paths ignore case, and keep the path's own letters elsewhere.

Today LispLoadLine builds "(LOAD \"" plus programFolder, "/LISP/", the file name and CR LF. It upper-cases the whole line and turns every backslash into a slash. The picker's loadLineAddition does the same for LISP and upper-cases the VBA call too. That fits Windows but breaks case-sensitive file systems. Rather than fixing two copies, I'll have both use one shared lispLoadCall in the load-lines code. It takes a Qt::CaseSensitivity that defaults to pathCaseSensitivity() from listutils, so callers and tests can pass either value. Only Qt::CaseInsensitive upper-cases; the slash replacement always happens. The header gains the listutils include for the default argument, and its comment now describes the new behaviour.

Tests pass the sensitivity explicitly. They should cover lower-case Windows paths, UNC and POSIX paths upper-cased when case is ignored, plus "/home/Ann/Tess" and "c:\Tess" keeping their letters when case is kept. The fixture folder is in capitals so existing block expectations hold either way.